The tools' --help texts write out numbers that are kept in code elsewhere. These are the cycle cap, the rate range, the failure key range, the answer timeout and the module process limits. When one of those settings changes, the help goes stale without anyone noticing. Every help text should show the values that are actually in force.

Today gauge-run's help hard-codes "10000000", "0.1 and 1000", "1 to 1000", "default 20" and the module limits 512, 10, 1024 and 16. The other tool's help fills in {RATE}, {MINRATE}, {MAXRATE} and {ANSWER} through a local `put` lambda, but it still hard-codes the module limits. The `fail` command's help in the command table also says "1 to 1000". MAX_FAILURE_KEY is a constexpr local to the .cpp, so the tools' help texts cannot reach it. I'll move it into this header next to MIN_RATE and MAX_RATE, and declare one FillToolHelp here that replaces named marks with values from MAX_CYCLES, MAX_FAILURE_KEY, ANSWER_SECONDS and the MODULE_* defaults, which come from tool_defaults.h. Both tools can then share one set of marks rather than each growing its own lambda. The `fail` entry's help gets built from the constant.

The replace loop has to restart the search after the inserted value so that a mark can appear more than once. The second tool's own {RATE}, {MINRATE} and {MAXRATE} marks probably stay with its lambda, because they use its own tick constants. The {ANSWER} mark becomes {ANSWER_SECONDS}. gauge-run needs to pass its help through FillToolHelp, and that still needs checking. A test should check that no "{" mark is left in either tool's --help output and that the printed numbers match the constants.